When the embedded WebView2 view starts up, the calls that serve the built-in pages, grant backend (loopback) access and follow focus can fail without anyone noticing. The result is a web view that comes up blank or unreachable instead of reporting a failed start. A navigation that never begins is also silently lost. I want a web view missing any of those pieces to be treated as a failed start, through the same path other start failures take. I also want a navigation that cannot be started to leave a line in the log, so kiosk problems can be diagnosed.

Today `navigate` hands the URL to `webview_->Navigate` and throws away the HRESULT. In the setup after the controller is created, five calls run in a row and every result is ignored. `AddWebResourceRequestedFilter` and `add_WebResourceRequested` set up the in-memory pages under our host. `grant_loopback_access` lets the page reach the backend. `add_GotFocus` and `add_LostFocus` forward focus changes to `events_.on_focus_changed`. If any of these fails, the view carries on. The splash can't be served, or the backend can't be reached, or focus isn't tracked, and the user just sees a blank kiosk.

These registrations are not optional. A view missing one of them is broken, so its start should be reported as a failure. Start failures already go through `shared_->fail` with a `WebViewStep`, and this setup happens as part of the controller step. So I'll report it as `WebViewStep::kController` along with the HRESULT. I don't want to return after the first failing call. That would spread early-exit paths across the handler objects, and each `make` result has to be `Release`d whatever happens. Instead, a small `keep` lambda records the first failing HRESULT in a local `registered`. Every call still runs and every handler is still released. There is one check at the end, before the focus move. I keep the first failure rather than the last because it is the one that explains the breakage.

`grant_loopback_access` now has to give back an HRESULT so that `keep` can take it. Its declaration and body need a look, in case it currently returns nothing or swallows its own errors. To format the HRESULT I'll include the web view failure header, which probably provides `hresult_hex` and the step enum.

A failed navigation is different. It isn't a start failure: the view is up and a later navigation may work. So I only log it, under `tag::kWebView`, with the URL and the hex HRESULT, and only when `log_` is set. URLs that get queued in `pending_url_` before the view is ready still wait as before. `evaluate_script` stays fire-and-forget. Its result is dropped anyway, so a script that can't run is dropped too. I'll reword the comment so that choice reads as deliberate.

For tests, I'd have a fake `ICoreWebView2` or controller return a failing HRESULT from each registration in turn. Each case should check that `fail` is called with `kController` and that exact HRESULT. It should also check that no focus move or pending navigation happens afterwards. When two calls fail, the first HRESULT should be the one reported. A failing `Navigate` should produce exactly one log line with the URL and HRESULT, nothing when no log is set, and no call to `fail`.